Once the table change counters live in the database, backups, restores and clearings will treat them like ordinary data. A restore could roll them back, and a clearing could reset them to zero. Kept results computed earlier would then look current again. Backup, restore and clearing should leave the counters untouched.

Today `database_tables` lists every user table. On SQLite it reads `sqlite_master` and skips the `sqlite_` names. On MariaDB it uses SHOW TABLES. Backup, restore and clearing probably all take their table list from here. Once the new schema step creates `table_versions`, this function will return it like any other table. A restore would then write back older counter values, and a clearing would empty them. A result whose stored version happens to match the rolled-back number would pass as current.

The simplest fix is to filter out `db::kTableVersions` in this one function, which covers both engines. Adding a clause to each SQL query would mean writing the exclusion twice. The wholesale replacers still need to call `note_every_table_changed(conn)` in their transaction, and I should check that they do. A test should create the counters, then back up, restore and clear. It should check that the table is missing from the list and that its counts never go down.